The view currently owns the project explorer and the properties state, and it persists them together with the active form as part of the saved project. Because of this, project data depends on the window layer, and a command-line session without windows has to build a headless view only to read and write a project. I want the project's state to belong to the project. The view should only display the explorer it is given, and opening or saving a file should not need any windows.

Right now CView is both a QObject and an IClassPersistable with ClassId 7. It creates its own CvProject and CvProperties and holds an m_activeForm integer. Its CreateClass hands out the live project and properties objects. Its WriteProperties and ReadProperties write and read ActiveForm, Project and Properties. So when a file is loaded or saved, the lookup has to go through the view. That is probably the only reason the command line keeps a HeadlessWindowHost around.

I'm taking all persistence out of CView. It will no longer inherit IClassPersistable, and ClassId, CreateClass, the two property-bag methods, ActiveForm/setActiveForm and Properties() all go away, along with the two persist includes and the CvProperties forward declaration. The constructor will take the explorer as a CvProject& and store it as a reference member. That way the project owns its lifetime and the view keeps no owning pointer to it. Project() will return that reference, and the connection to CvProject::changed will use its address. I'm choosing a reference over a pointer or optional because a view without an explorer makes no sense. The cost is that the project must outlive the view, so whoever builds both has to create the project first.

Elsewhere, the lookup for class 7 and the ActiveForm/Properties data must now come from the project object. The lookup test should check that id 7 still resolves and is not owned, and that the explorer answers under its own id. CApplication and every place that constructs CView will need the explorer passed in. I'm also changing letPendingEventsRun so it excludes user input while long operations run. Once the project is written and read outside the view, a click during a save could otherwise change the project partway through. Repainting still happens.